Pressing Escape while dragging a piece on the board should only cancel the drag. It should not hide or minimize the window. Escape already hides the window in other contexts, but mid-drag the user expects the piece to snap back to its square and the window to stay where it is.

Escape is a window-level shortcut. The existing test shows that it minimizes the window even when the move list has focus. So a press that lands mid-drag probably goes to the same handler, and the window disappears with a half-finished drag still live on the board. I think the handler needs to ask the board whether it is dragging. If it is, the drag gets cancelled and the key is consumed. Only when nothing is being dragged does Escape hide the window as it does now. Handling it this way keeps Escape's meaning in one place instead of letting the board swallow every Escape, which would break the move-list case.

The test starts a drag from e2 and moves far enough for Dragging() to become true. Then it sends Escape and checks that dragging has stopped and that the window is still visible and not minimized. One edge case matters here: the mouse button is still held down. A release that arrives after the cancel must not drop the piece. After the release, e2 should still hold 'P'.